Button handlers in dialogs and panels start async coroutines with an empty-callback `QCoro::connect(task, this, [] {})`. The same boilerplate is copied everywhere and hides how the flow's lifetime is tied to the widget. Every fire-and-forget flow should start the same way, clearly owned by the widget that starts it, with behaviour unchanged.

In AccessRequestDialog, clicking m_send calls submit() and hands the returned task to `QCoro::connect` with this as context and an empty lambda. That only keeps the coroutine running and ties it to the dialog's lifetime. The same shape appears in many widgets, and in some it is not always a void lambda: `checkDocument(true)` returns a bool, so the caller writes `[](bool) {}`. That is noise callers get wrong easily. I'll route every site through one helper, `startOwnedFlow(owner, task)`, placed in platform/owned_flow.h. It takes the owning QObject and the task and discards any result, so callers stop caring about the return type.

Here the change is just the include and swapping the connect call. submit() and the other handlers stay as they are. The helper itself still needs a careful look. It must not resume the coroutine after the owner is destroyed, it must accept tasks that return a value, and it should keep failures contained the way the empty-callback form does now. A test should show two things: a flow whose owner is deleted mid-await never resumes, and a value-returning task compiles and runs through the helper.